Today a submit's call-detail record is opened by the CDR manager and found again later by SMSC id and upstream sequence number. This happens when the response arrives, when the submit fails, or when the write fails and the record has to be discarded. Because of that, the CDR side keeps its own keyed state and locks in parallel with the outstanding-submit table. The open record should travel with the submit itself, so that whoever answers the submit also holds its record. A record should never be left behind or looked up separately.

Right now the outstanding-submit table copies a small value-type SubmitOrigin everywhere. `add` takes it by const reference and copies it into the ring cell. Eviction to `overflow_` copies the cell. `take` returns a copy of the origin, and `takeAll` copies entries into a vector and then copies each origin into the result. That is fine for a struct of integers and a bool. I am adding an `OpenCDR cdr` member to SubmitOrigin, though. It holds the call-detail record returned by `SubmitListener::beforeSend`, and it is null when none is kept. That probably makes SubmitOrigin move-only, or at least something that must not be duplicated, so that one submit never ends up with two owners of its record.

So every path through the table has to move instead of copy. `add` takes the origin by value and moves it into the cell. A live cell that gets displaced is moved into `overflow_`. `take` moves the origin out of the ring cell, or out of the overflow entry before erasing it. `takeAll` iterates the overflow map and the ring by non-const reference and moves each entry. It still sorts by `sent` and then moves each origin into the result pairs. Leaving moved-from entries in `overflow_` does no harm because the map gets cleared. I still need to check the part of `takeAll` that clears it. Ring cells are marked not live after their move, so nothing reads them again. I could have kept the const-ref signature and wrapped the record in a shared pointer. Shared ownership, though, would hide exactly the double-completion bug this move is meant to prevent.

Outside the table, `sendFailed` goes away. A failed write now just takes the entry back, and the record is dropped with it. `failSubmit` takes a mutable origin so that the record can be moved into the CDR update, and callers of `take` must no longer bind the result as const. The tests can no longer brace-initialise an origin from one value, so they need a small helper. They should also confirm that take, overflow and `takeAll` still return each entry exactly once, oldest first.